A 7z folder whose LZMA or LZMA2 properties declare a huge dictionary, for example 3 GiB, for only a few bytes of output makes the decoder reserve that much memory or refuse the folder. Such archives should decode normally, giving the same bytes, without the large allocation.

In DecodeFolderAt I take the LZMA options that the coder's properties declare and add them to the filter chain unchanged. I then compare lzma_raw_decoder_memusage against kMaxDecoderMemory. So a folder of a few hundred bytes with an oversized dictionary either allocates far more than it needs or fails that check and is reported as broken. A match can never reach further back than the bytes already decoded, so any dictionary larger than the coder's total output goes unused. I want to cut dict_size to total rather than raise the limit or reject the archive, because cutting it leaves the decoded bytes the same.

I clamp total between LZMA_DICT_SIZE_MIN and the larger of the declared size and that minimum. This way I never grow a small declared dictionary, and I never go below what liblzma accepts. The result always fits in uint32. The own-folder decoder needs the same cut on its size. A test should build a folder whose property byte 39 declares 3 GiB and check that both the container path and the own path return Ok with the original text.